Calls to builtins cost more than they should. Every call builds a fresh argument list, even special forms such as setq, cond-style clause forms, and/or, and forms that evaluate only their first argument. For these, every unevaluated argument is deep-copied from the form before the builtin runs, and the copy is then thrown away. Plain all-evaluated builtins also pay for a general walk over groups and positions that they never need. I want these calls to be cheaper. Every status a call can return must stay the same: missing, too many or invalid parameters, and evaluation errors.

Today CollectArguments does everything for every builtin. It takes argument expressions one at a time and asks IsEvaluatedPosition about each position. It either evaluates the expression or copies it with CopyNode, then checks the kind bits against the current group. Errors leave early through LISP_TRY, and the NodeRef holding the chain frees what was built. For a form in Setq, Clauses or AndOr mode, that means a deep copy of every clause or body expression on every call. For FirstOnly, it means one evaluation plus a copy of the rest. The copies are only read and then released.

My plan is to let these special forms read the rest of their form in place. A new entry point decides by eval mode. For Setq, Clauses and AndOr, the argument list is simply form->next, borrowed. For FirstOnly, I evaluate the first expression and hang the remaining borrowed expressions off the value's next pointer. Borrowing still has to produce the same errors, so a separate shape check walks the groups exactly as collection does, without evaluating anything. One subtlety is that CopyNode turns every nil form into a Nil node. The borrowed kind bits therefore have to go through IsNil, or () would fail a group that accepts Nil. In FirstOnly mode only the first node is a real value, so its own type is checked directly. When the shape check fails, I unhook the value's next before releasing it, so the form is left intact.

Borrowed lists must never be released the ordinary way. A matching drop function releases nothing for the borrowing modes. For FirstOnly it clears the first node's next and then releases only that node. ApplyBuiltin, which now receives a descriptor, plus the resolved node only for external builtins, has to call the new gather and drop functions rather than CollectArguments and Release. I also still need to check that no Setq, Clauses, AndOr or FirstOnly builtin mutates its argument list or keeps a pointer into it, for example by storing an argument node as a symbol value. That was harmless with copies but would corrupt the form now.

Separately, most builtins have one unpaired group in All or External mode. For those, a dedicated loop evaluates, appends, checks kinds and reports missing or too many, without position bookkeeping. In the general path, I compute once whether positions one to three are all evaluated, so the mode is consulted per position only when it matters. I am replacing NodeRef and the early returns with a plain head pointer, a status variable and one release at the end. This keeps the error path off the hot path. The exhausted flag goes away, because tracking the next expression to take gives the same answer. The KindBitsOf table moves out of this file, probably to somewhere callers can inline it. I need to confirm every caller still links against it.

I considered copy-on-write or reference-counting the form's nodes instead of borrowing. That would touch every node's lifetime, whereas borrowing just skips copies that are only ever read.

Tests should cover several things. The missing, too-many and invalid-parameter results for each borrowing mode should match the old copying behaviour. A literal () should be accepted wherever Nil is expected. A FirstOnly form whose shape check fails should still evaluate correctly when run again, which shows the form was not damaged. For single-group builtins, a kind mismatch should stop evaluation before any later argument is evaluated, and a many-argument builtin with no arguments should still succeed.